The timing fields can show one thing while their commands use another. After I type a factor, a shift amount, a frame rate, two points and two line numbers, then close the subtitle and open a different one (say a MicroDVD file), the fields no longer reliably match the values the commands act on. Pressing Multiply or Increase can then change the subtitles even though the fields read as a factor of 1 and an amount of 0. Every field should drive exactly what it displays, including after Escape, a unit switch, a frame-rate change and closing or reopening a file.

The field texts and the values behind them are set in separate places. When text is parsed, TextInLines sets FirstPointValue, SecondPointValue, FirstPointLine and SecondPointLine only if there is at least one subtitle. It writes the point fields only in that case too, yet it always writes "1" and the count into the line fields. FrameRateCommit repeats a similar block, guarded by SubtitleLoaded. Nothing I can point to resets MultiplyValue, ShiftValue or their last-valid copies when a file closes. So after close and open, a field can read 1 or 0 while the old 1.5 or 2000 is still in force. SelectFramesUnit and SelectTimeUnit also format ShiftValue themselves. The frames path converts even -1, which is the empty-field marker.

My fix is a single source for each group. ResetTransformFields sets the point and line values from the store. When no subtitles are loaded it falls back to 0, one frame at FrameRate, line 0 and line 1. It then writes the point fields, the line fields and LineFieldMaxLength from those same values. TextInLines and FrameRateCommit both call it, so neither keeps its own copy. FrameRateCommit returns early when the rate is unchanged. Otherwise it marks the rate red, keeps MicroDVD frame numbers in place, resets the transform fields and commits the rate.

ResetManualFields puts the factor back to 1 and the amount back to 0, along with their LastValid copies. ShowShiftField becomes the only place that renders the amount: in frames or milliseconds depending on InputUnit, and left empty when ShiftValue is -1. Both unit selectors use it. Closing a document should reset the manual fields. I still need to check that the close path actually calls the new reset, and that ChangeFrameRateClick re-shows the amount through ShowShiftField. The alternative is to make each command re-parse its field at press time. I reject that because it would hide the mismatch without removing it, and Escape already depends on a stored last-valid value.

Edge cases to handle: an empty subtitle list, where the line field length falls back to LineDigitsWithoutSubtitle; rounding when point text in frames is converted at a non-25 rate; and a MicroDVD reopen after a different frame rate was typed.

The existing test should stop selecting the frames unit, so the amount reads plainly as 3 ms. It should still check that after Escape and exit the field shows the last valid text, and that the multiply field accepts only digits, comma and dot. It should then type every timing field, close, and open a MicroDVD file. From there it should check three things. Retyping each shown text must leave all seven values unchanged. Pressing Multiply and Increase must leave the text byte-identical. ChangeFrameRateClick must show "1" and "0".